`watch` exits successfully when it sees no results, even if every result poll failed. In that case it has learned nothing. It should fail and say why, for example that every poll was refused, so that a silent success does not hide an unreachable or refusing service.

Right now RunWatch returns kSucceeded whenever it was not interrupted. It does this no matter how many results it saw or whether any poll was answered. An empty watch looks the same whether the service had nothing to report or refused every getresult with status 500. The cause is that the watch loop only tracks results seen and the last time it heard one. It never tracks whether a poll succeeded. The `control --wait` path has the same gap: its no-result text always blames another client.

I plan to have the adaptor's exchange observer record whether any getresult poll was answered, plus the failure and status of the last failed one. A PollsFailing() method then turns that into a reason string, or an empty string once a poll has been answered. RunWatch keeps its interrupted branch first. After that it succeeds only if PollsFailing() is empty, and otherwise notes the reason and returns kFailed. Counting polls alone would not help, because failed polls also end. NoResultText takes the same string. One edge case is a window too short for any poll to end; that gets its own message. The tests should check that `watch --for 0.7` with getresult refused exits 1 and mentions "every result poll failed". They should also check that the control detail names the 500, and that an answered-but-empty poll still blames another client.